The profile code builds its own "failed to open file" notice and its own write-failure message boxes. Other settings code that reads and writes files reports the same failures, so the wording and the choice of box can drift between them. All file-failure reporting should come from one shared place, so users see the same messages whichever part of the settings fails.

Right now ProfileFiles keeps a private kMissingPathNotice, "Failed to open file, check whether there is a %s path?", and ReportMissing formats it with the path and shows it as a non-blocking notice. ReportSaveFailure picks by FileStatus. For not_found it shows a message box with str_msg2, formatted with the path. For access_denied it shows str_msg5. Both boxes use kInfoCaption, and any other status shows nothing. The macro store probably needs the same reports. Copying the strings and branches again is how they drift apart, so I'm moving them into a shared settings/FileMessages header. It will offer ReportMissingFile(notifier, path) and ReportWriteFailure(notifier, strings, status, path). The profile methods become one-line forwards.

The shared helpers must keep exactly what happens today. ReportMissingFile shows a notice with the same text and the false flag. ReportWriteFailure uses the same two string keys and the same caption, and stays silent for other statuses. kInfoCaption may still be used elsewhere in this file, so I'll check before removing it. Any other callers should switch over too. Tests should pin the missing-file notice text and the two message-box texts with their captions, and they should confirm that any other status produces nothing.